A transfer cancelled after it is queued but before the loop thread starts it can be missed. The cancel request can be handled before the handle is added, so the transfer then runs to completion and the caller's cancellation is ignored. A transfer cancelled before it starts should end promptly and be reported as cancelled, not run.

Right now `run` queues a job on `to_start_` and attaches a cancel callback that, under `mutex_`, pushes the job onto `to_cancel_` and wakes the multi handle. `start_pending` swaps out `to_start_` and adds each job to `running_` and to the multi handle. If the cancel is processed before the job has been added, the cancel pass probably finds nothing running to remove and drops it. The job then starts anyway and is never cancelled. The fix is to record the cancellation on the job itself, in a `cancelled` flag guarded by `TransferLoop::mutex_` and set inside the existing callback. `start_pending` snapshots these flags under the same lock while it swaps the queue. Any job already marked is finished with `{CURLE_OK, true}` and never added to the multi handle.

I read the flags under the lock and act on them outside it. That matches how the swap is done, and it keeps `finish` and `curl_multi_add_handle` out of the critical section. A cancel that comes after the snapshot still goes through `to_cancel_` the usual way. Something still needs to check that the cancel pass ignores a job it cannot find. A test should cancel between queueing and starting and expect a cancelled outcome with no transfer performed.